When the AD converter fails, the operator sees the usual box or status text ("打开 ADC 驱动失败!" and the like), but the engineer standing beside them learns nothing about why. That holds whether the open was refused, initialisation failed, a read ended sampling, or a range switch was declined. The drivers often know the cause, such as which attribute or node, which call and which error. That cause should appear on standard error, one line naming the converter, while the operator's texts stay exactly as they are. A range switch that fails on every cycle must not flood the output.

Today the only engineer-facing line this file writes is ReportNoAnswer, for a converter that hangs past its deadline. Every other failure path is silent apart from the operator text. OpenDevice shows texts::OpenDriverFailed when the handle comes back invalid. InitConverter returns 0. ReadAverage returns AdReadError as soon as ReadSample does not return exactly 1. SelectRange turns anything other than 1 from IoControl into the caller's failure code. The cause gets lost because nothing asks the driver about it. The driver interface now offers a LastProblem string, reached through Drivers().LastProblem(ConverterDeviceName), which is empty when nothing failed or when the driver cannot say.

ReportNoAnswer already works out the converter's name, using the bound description and falling back to ConverterDeviceName. I will pull that into a small helper so every message names the converter the same way. I will then add a reporter that prints "slabcal: the AD converter (name) what: problem" and does nothing when the problem is empty. A driver that cannot explain itself then adds no noise, and the operator's box or status line is never touched. I prefer printing beside the existing texts to changing them, because the operator texts are fixed and the tests compare them verbatim.

Each call site needs its own guard. In OpenDevice I report only when the call actually returned (opened holds a value) with an invalid handle. A timeout leaves opened empty, and I don't want to ask the driver about a call it never finished. In InitConverter the timeout branch keeps ReportNoAnswer. I report a problem only when the result is 0 and the handle was valid, because with an invalid handle no call reached the driver and its LastProblem would describe something else. In ReadAverage a failed read ends sampling, so one line per failure is right there.

Range selection is different. It probably runs every cycle, and a range that keeps failing would write the same line endlessly. I will remember the last problem told and skip it while it stays the same. The memory is cleared when a range switch succeeds and when OpenDevice starts, so the same cause is told again after the range has worked once or on a freshly opened device. If the problem is empty, the remembered text becomes empty and nothing prints; a later real cause then differs and is told. SelectRange can presumably be reached from more than one thread, so I will guard the remembered text with a mutex. Comparing and updating it under that lock keeps two failing calls from both printing. Holding it across LastProblem should be harmless, since that call is documented to return at once.

The header comment on OpenDevice should say that standard error gets these lines. The registry and the StreamDriver default are handled alongside; the file here only includes mutex for the new state.

A test should redirect std::cerr and drive a sequence on the fake driver. A small-range failure prints its line. A large-range failure with the same cause prints nothing. A changed cause prints again. A success prints nothing. The old cause after that success prints again. An empty cause prints nothing. A failed read prints "stopped answering: …". Each line must match the exact prefix with the converter name, and no operator message may appear. A process-level test should check that a converter that cannot be opened still shows the usual box, still exits 0, and names the attribute, call and error on standard error.